The NMEA track reader treats every sentence as trustworthy. A position sentence damaged on the memory card is read as a real fix somewhere else, because a present checksum is never compared. Numbers are read loosely too: exponents are accepted, and trailing junk after a number is ignored. Absurd speeds and altitudes pass straight into the track. I want a sentence with a present but wrong checksum to be skipped and counted in the log once per file. Sentences without a checksum should still be read. Only plain decimals should count as numbers, and implausible speed or altitude should count as no reading. Ordinary camera logs must read exactly as they do today.

Right now ParseSentence hands the raw sentence to ParseGpsWords, so a trailing "*6A" ends up inside the last word and nothing compares it. pmParseDecimal skips leading blanks and allows one '+'. It then calls std::from_chars with chars_format::general and ignores whatever follows the number. So "1e2" reads as 100, "0x1p4" reads as 0 followed by junk, and "48-7.038" splits into degrees and a negative minute value in parseCoordinate. The only guard is isfinite. The speed in ParseGPRMC checks nothing but finiteness, and ParseGPGGA takes any altitude. A single flipped byte can therefore move a fix hundreds of kilometres or make the speed huge, and the track shows it as fact.

For checksums, I strip and verify inside ParseSentence before the words are split. That way the last word is clean for every sentence type, including the camera's own $GSENSOR lines. The check XORs the bytes from index 1 up to the first '*', which probably assumes the buffer starts with '$'. It requires exactly two hex digits and nothing after them, in either case. A bare "*" or "*6A6A" is malformed and counts as bad, the same as a wrong value. A small hexDigit helper keeps this readable. A sentence with no '*' is read as before, because the camera writes some of its own sentences without one. Rejecting those would lose data.

Logging each bad sentence would flood the log on a badly damaged card. Instead I keep a counter, m_nBadChecksums. ParseFile resets it with the other per-file state and writes one summary line through pmWriteLog at the end if it is non-zero. A badChecksums() accessor lets a test read the count.

For numbers, I would rather validate the shape myself than trust from_chars options. The accepted form is blanks at either end, an optional sign, digits, an optional point and more digits, at least one digit in all, and nothing left over. The digit run is capped at 64 characters. I switch from_chars to chars_format::fixed and also require result.ptr to reach the end, as a second guard. from_chars takes no '+', so I skip it by hand. In parseCoordinate, every degree character has to be a digit. The minutes may carry no sign and must be below 60. Otherwise the coordinate gives 0 as before, and the existing back-fill from the last valid fix takes over. For plausibility, a speed above kMaxSpeedKmh (500) or below zero becomes -1, which means "no reading". An altitude outside kMinAltitude to kMaxAltitude (-500 to 10,000 m) is simply not set. The header comment and the pmParseDecimal comment need to be updated to describe these rules.

Existing tests depend on the old leniency. kRmcV reuses the checksum of the 'A' sentence, so it needs its own correct value. The identifiers test that uses "*00" and notes that checksums are not checked must now use a correct checksum. Other callers of pmParseDecimal probably need a look, since trailing text now makes them fail.

The tests should cover several cases. A file mixing wrong, lower-case, absent and malformed checksums should give the right skip count and the right number of samples. A checksummed $GSENSOR sentence should read its last value whole. Hex floats, exponents, inf and signed minutes should all be refused, while a leading '+', ".5" and "90." are accepted. Speed and altitude bounds should be checked. Finally, a golden comparison over realistic generated camera logs should show that normal input produces exactly the same track CSV as before.